The editor state carries window-only details, namely the top shown item, the current item, the output kind and a scrolling flag. Refreshing the shown rows depends on that state being set just right beforehand. The record logic should receive, at each refresh, which rows are shown and whether a scroll brought them, so it no longer depends on shared flags.

Right now refreshShownItems reads editor.topItem to find the first shown item and editor.rowRefreshInProgress to decide whether this is a scroll. Only the row count comes in as an argument. So the caller has to set a flag in EditorState before refreshing and clear it afterwards, and the grid's view position lives in the document-side state. resetForNewForm also resets topItem, which is grid business. I'll pass a small value instead: first item, count, and whether the refresh came from a scroll. The function then clamps first to at least 1 and walks count rows from there, just as it did with topItem and rows. The trimming, the cost clearing and the "0.00" formatting of counted costs outside scrolling should behave exactly as before.

EditorState shrinks to the file path and the changed flag. That means resetForNewForm stops touching topItem, and the window code has to reset its own topItem wherever a new form starts. I still need to look at that. The callers change too: refreshRows takes a reason for the refresh and passes main.topItem. Tests should pin down the non-scroll path, which formats counted costs. They should also cover the scroll path, which only trims and strips uncounted costs, and a first below 1 clamping to item 1.